Callers of a server connection can only tell that a connect failed. They get a message but cannot tell whether the server rejected or lacked the password or was simply unreachable. The command-line tool is also to work on a server for a run, and the result it gets back should say whether a password is wanted or was wrong. That lets a caller react, for example by asking for the password again, instead of just printing the text.

Today `connectFailure` is a const member. It checks the server's error text for "password authentication failed" or "no password supplied" and picks one of two German messages. Either way only the string survives, so anyone holding the connection sees only `errorString()`. The new opening result for a server run has a field marking the password as the problem. It needs that answer without parsing German UI text a second time. I am moving the substring test into a static `isPasswordRefusal` so the classification is written once. `connectFailure` then stores the result in `m_passwordRefused`, which means it can no longer be const, and a `passwordRefused()` getter exposes it.

Since the flag is set on every failed connect, it reflects the last failure. A later successful open probably does not clear it, so callers should read it only after `open()` returns false, as the new caller does. Tests should check that both refusal phrases set the flag, that a host-unreachable error leaves it false, and that the messages keep their wording.